When a writer that replaces a file by writing a temporary copy and renaming it is killed before the rename, its temporary file stays in the app data directory indefinitely. These leftovers pile up across runs. On startup the app should clear out such stale temporaries so the data directory stays tidy.

In run(), once this process has won the instance guard and opened the file log under the data directory, nothing looks at leftovers from earlier runs. The atomic-replace writers (atomic_replace_file is one of them) write a temporary file next to the target and then rename it over the target. If the process dies between the write and the rename, that temporary is orphaned and nothing ever reclaims it. The cleanup belongs in the atomic_file module, because that module knows how it names its temporaries, and I call it from here as remove_stale_temp_files(*data_dir). Putting it here rather than inside acquire_instance keeps the instance code about locking alone.

Order matters. The call has to run only after the InstanceGuard is held, so no other desktop instance can be partway through a write, though a process that never takes the guard, such as the JSON-lines command tool that also writes into the profile data directory, still can. It should also come after init_file_log, so any failures get logged. Another instance still waiting on the guard never reaches this point.

Tests should check three things. A temp-named file in the data directory is deleted at startup. Real data files and the lock and endpoint files are left alone. A missing or unreadable entry does not stop startup.

I should also check whether profile subdirectories hold temporaries and whether the sweep needs to recurse into them.